The probe's tally of what it saw in a chain keeps a separate MLP flag beside the TrueHD one, though a chain that is not TrueHD is taken as MLP anyway. The redundant state should go, so the probe is simpler to read and cannot contradict itself, with unchanged results.

In probeUnits, every TrueHd reading bumps seen.units. A TrueHDSync unit sets seen.trueHD, and an MlpSync unit sets seen.mlp. The extension flag is set only alongside a TrueHDSync unit. The mlp flag carries nothing that "units counted but not trueHD" does not already say, so I drop the field and note on trueHD that the other case is MLP. This is cheaper than keeping the two flags and asserting they agree.

The edge case to check is a chain whose units carry no major sync of either kind. Before, both flags stayed false; now such a chain reads as MLP. I still need to check every place that reads seen.mlp and confirm none of them tells "no sync seen" apart from MLP, and that whatever picks the ProbeKind decides from trueHD alone. A test should pin down that TrueHD streams, TrueHD with extension, MLP streams and AC-3 framed input probe to the same kinds as before.